When an event-order check in the scheme tests fails, gtest prints two vectors of raw point numbers, such as {5, 7} against {6, 7}. Whoever reads the failure has to look up the scheme's enum to find out which event was fired or was missing, and the numbers reused across the many scheme classes make that slow and error-prone. Failures should report the events by their names, for example "OnTopOn" instead of 5, so that a broken expectation in the information window tests and the other scheme tests can be read straight away.

Right now the information window tests check event order by comparing scheme->events.order() with a std::vector<uint16_t> built from the Info enum values. That works while the test passes. When it fails, gtest prints both sides as lists of integers, and the reader has to translate 5 or 7 back to OnTopOn, OnTopState, Alpha and so on by hand. The same pattern shows up in the scheduler, single-instance, tray, RDS settings and radio text tests.

The cause is plain: order() gives back bare point indexes, and nothing ties those indexes to the event names of the scheme that produced them. The Recorder already has log(), which names events, but its comment says a numbered point is named by its number, so it has no name to print either. The Recorder needs to know which container's events it records. I am giving it a QString container, set by the harness (SubSchemeHarness, per the header comment), and a named() overload that maps a list of indexes to strings using that container's event names.

I considered writing a gtest printer for std::vector<uint16_t>. That would affect every vector of that type in the test binary and still could not know which scheme the numbers belong to. I also considered writing the expected side as string literals. That loses the compile-time link to the enum, so a renamed event would only fail at run time. The approach I am taking is to name both sides through the same recorder: named() with no arguments names order(), and named({Info::OnTopOn, Info::OnTopState}) names the expected indexes. The enum stays the source of truth and the failure output reads as names.

There are some edge cases. In FlagRefreshReportsTheStateAndShowsIt, c.event can be negative to mean that no event is expected, so the expected side has to be named(empty vector) for that case, not a vector holding a cast negative value. StartAppliesTheStoredChoicesWithoutWritingThem picks OnTopOn or OnTopOff inside the braced list, and that has to stay a uint16_t list. Where a recorder has no container set, as probably happens in the single-instance Guard test, named() should fall back to the number. Comparing named with named then still behaves exactly like comparing the indexes. Two distinct indexes must never collapse into the same name, or a real mismatch would compare equal. Falling back to the number for unknown points avoids that. I have not checked whether Chain already exposes per-container event names, so that still needs a look.

In this file I am replacing each order() comparison with the named() form: the flag refresh loop, both on-top choices, the start case, and the menu-item check. Fixtures such as the RDS ones have their own order() helpers, which will need matching named() helpers. The harness also has to set the recorder's container. While I am in the file, the include list gets sorted, which moves DisplayWindowFixture.h below runtime/Clock.h alphabetically. The same reordering happens in the RDS panel and settings-page test files.

The existing tests already state the expected sequences, so passing is the basic check that nothing changed in meaning. The thing to pin down is that a mismatch still fails. Because I only rewrote the assertions, I will confirm that by temporarily breaking an expectation and checking that the message shows event names rather than integers.